The drawing layer depends on a global window pointer that every host, including each test fixture, has to set when it opens a window and clear when it is done. If a host forgets, the graphics device cannot measure the window and sizes everything wrong. Graphics should find the window to measure by itself, so hosts only open the window and make its context current.

Right now gxtkGraphics reads the `hostWindow` global, which comes from the host link header. The constructor uses it to get the window size, and BeginRender uses it for both the window size and the framebuffer size before setting the viewport. The main host assigns `hostWindow = window` after `glfwMakeContextCurrent`. The test fixture sets it in OpenWindow and clears it in TearDown. That makes every host responsible for keeping a second handle in sync with the GL context it has already made current. Both the host and the fixture make the context current as soon as the window opens, so `glfwGetCurrentContext()` already names the right window. I'll use that through a small static helper in this file. When no context is current, the helper returns null and the code behaves exactly as it does now when `hostWindow` is null: the existing `width` and `height` are kept, and the framebuffer size falls back to them.

With `hostWindow` gone, only `contextSerial` remains in the shared header, so I'll rename the header to match and update every includer. The hosts drop their assignments. A test should reopen the window, which destroys the old one and creates a new one, and check that BeginRender picks up the new size without any handle being set by hand.